When the interface language is English, the window still lays out its Chinese source texts before they are translated. This happens in the status bar labels, and in the tab bars as well. Every widget should carry its interface-language text before anything measures it. Otherwise a Chinese font is loaded at startup for nothing, and that slows the first map.

Today the status bar builds each part's ElidedLabel from QString::fromUtf8(kParts[i].text), which is the Chinese source text. The label measures that text as soon as it is constructed. The translation happens later, in the language filter, so by then the source has already been laid out and a CJK font has been opened even in an English session. Adding a Polish-time pass to the filter helps for ordinary widgets. It does not cover this label, though, because the measuring happens in its constructor, before any polish event. The tab bars have the same problem, since they measure on addTab. So I pass the text through Shown, using the std::string_view overload, so that the label is born in the interface language. For Chinese this should be a no-op.

The tab pages need the same wrapping around their addTab texts. A test should install English and show the desktop. It should then check through /proc/self/maps that no Chinese font file becomes mapped, and that the first tab reads "Video processing". The test should run first in the program, so that no earlier case has already opened the fonts.